When a radiation pattern has several directions sharing the same peak gain, the reported maximum-gain direction is simply the first one in the pattern, often near the zenith. It should instead be the one nearest the horizon, which is where users look for an antenna's main lobe.

DerivePatternFigures takes the peak with std::max_element and compares only gain. With a strict less-than comparator, max_element returns the first of equal maxima. The reported maxTheta and maxPhi therefore depend on the order of points in the pattern, not on which tied direction matters. With theta probably measured from the zenith as NEC does, that first point can sit straight up, which is rarely the direction anyone wants.

I'll keep max_element and extend the comparator rather than sorting or doing a second pass. When gains differ it behaves as before. When they are equal, the point farther from theta = 90° ranks lower. Points tied in both gain and distance, such as one above and one below the horizon, still resolve to the first, so the result stays deterministic. The comparison is exact floating equality, so only truly equal gains tie. The declaration's comment needs the same wording. A test should give equal gains at theta 0 and 90 and expect 90, and give equal gains at 80 and 100 and expect the earlier point.